Several form and module source files each define helper constants with the same short names, such as the individual ID field name and the experience field name, in their own unnamed namespaces. Compiled separately this works, but when sources are merged into one translation unit (a unity or jumbo build, for example), the duplicates collide and the build fails. The learning form is one of the files involved. It should build cleanly in that setup, and the field names it reads and writes, and its behaviour, must not change.

The learning form keeps a set of file-local constants in an unnamed namespace: the caption text, the individual ID field ("Indiv ID Num"), the template ID, and the Experience, Topic, Teacher, Date and Response field names. These constants are used throughout the form. They appear in the grid column lists, the pick-list set-up in setBeforeEdit, the master link between learning rows and people, the experience filter, and the template lookups in TopicChosen and RowResponses. They also appear where a new learning row is filled in, and in the erase-from-names handler.

An unnamed namespace only makes names private to a translation unit. If several .cpp files are combined into one unit, two files that both declare IndivId, or a generic ExperienceField, redefine the same name in the same unnamed namespace. The build then breaks. The offices-and-nominating-committee form and the office-terms module define their own IndivId, and the offices form has its own CaptionText, so combining them with this file probably produces exactly that clash. ExperienceField is probably defined in another file too. I still need to check that before I decide which names here really conflict.

I could wrap each file's helpers in a named namespace, or move shared field names into a common header. Moving them into a header would link modules that have nothing to do with each other only through string constants. A named namespace per file would add noise at every use. The simplest fix that matches what the neighbouring files are doing is to give the colliding constants a file-specific prefix. Here that means IndivId becomes a learning-prefixed ID name, and ExperienceField gets the same treatment. The other files follow the same pattern: they prefix IndivId and CaptionText with the form or module name, and another file renames a generic Kind enum. I leave TemplateId, TopicField, TeacherField, DateField and ResponseField alone unless they turn out to clash somewhere. Renaming names that don't collide only adds churn. CaptionText keeps its name in this file, because the offices form is renaming its own copy.

The renames must not change the string values. The field name stays "Experience" and the ID stays "Indiv ID Num". The column-width loop uses a raw "Experience" literal rather than the constant, and it should stay consistent with the renamed constant. I also need to make sure I catch every use: the compare call in setBeforeEdit and the equality check in the fieldChanged handler, focusLearningGrid after a row is inserted, the Filter::where call, setMasterLink, and both the templates() and learning() reads. A missed use would simply fail to compile, so the compiler backs this up. There is also a literal-name checker that recognises calls such as value, setValue, where and setMasterLink. Since the arguments are now named constants rather than literals, its behaviour for this file should be unchanged. I still need to confirm that it doesn't expect the old constant names.

Beyond this file, every source that is likely to land in the same combined unit needs the same treatment. The two offices-related files above are examples. Any other form that defines IndivId, CaptionText or generic field names probably needs a look too.

A test should confirm two things. First, the project builds with sources merged into one unit, and also built separately. Second, the learning form behaves as before. That means filtering by experience still matches on the Experience column, the learning rows still follow the selected person through the ID link, and choosing an experience then a topic still finds the template and fills in its responses.